Several GUI test files each carry their own near-identical helper that turns a report list view into tab-joined text lines, some with the header row and some without. Pattern CLI tests also copy the CLI runner just to feed standard input. These copies should be consolidated into shared test support.

In this file, treeLines walks the top-level items of a QTreeWidget. For each row it joins the cells from column 1 up to columnCount with tabs, skipping the hidden column 0, and it never includes the header. Other test files have tableLines and listLines that do the same work but start with the header row. windowMatchesCli compares the FormWay graph list against the CLI section minus its first line, which is why it needs the header left out.

I will put a single listLines in testsupport that takes a withHeader flag. When the flag is set, iteration starts at -1 and reads headerItem; otherwise it starts at 0. This file then passes false and the other callers pass true. The join and column bounds are unchanged, so every comparison should produce exactly the same lines as before. The header needs a forward declaration of QTreeWidget, and the implementation file needs the QTreeWidget include.

I will also give runCli an optional stdin argument, which lets the pattern tests drop runWithInput. That local copy returned status -1 whenever the process failed to finish normally, and the shared runCli should do the same for that case. Success cases are unchanged.